At start-up in window mode, when no JTAG pod or BSL adapter is found, the application only says it opened for edit mode. It does not say why. The USB layer often knows the reason: a device this user may not open, one another program holds, or no USB module. The user should be told this in the start-up banner, with each distinct reason given once even when both the pod and the adapter fail for the same cause. That way they can fix the problem instead of guessing.

Right now DetectDravik and DetectTovrin just return when Reopen fails. Whatever the USB layer recorded (backendProblem, and the texts that takeOpenProblems hands out) is never shown in the window. Another path, WithUsbCause, already appends that cause to an error text. It is moving to a shared usb::takeWhyNotOpened so both places gather the reasons the same way. I will have detection use it too.

The plan is to store the reasons in AppGlobals in a new notFoundWhy string, which PrintBanner then prints. DetectAdapters clears it first. Before each Reopen I call usb::takeOpenProblems and throw the result away, so that leftover texts from earlier opens do not get blamed on this one. On failure a small helper takes the why-text and merges it in line by line. A line is skipped if it already sits in the stored text, and I compare whole lines by wrapping both sides in newlines so a line that is only part of another does not count. This matters because backendProblem is not consumed when read. A missing USB module would otherwise appear twice, once for the pod and once for the adapter.

Edge cases: an empty why adds nothing, and the banner prints only when the text is non-empty. A found device leaves nothing behind. Both DetectDravik and DetectTovrin return void, so `return NoteWhyNotFound();` is valid. Tests should pin down three things. When both opens fail for the same backend problem, the reason appears once. Distinct reasons for the pod and the adapter both appear, one per line. A later successful detection clears the text.